Several axis tests prove much less than their names claim. One reads the first two tick positions without checking that there are two. Another checks that scrolling turns automatic ranging off, but never checks the range it ends up with. A third only confirms that drawing finishes at a huge value. Strengthen them so that each one pins down the behaviour it describes.

The step-search test indexes TickList()[0] and [1] to work out the label step. If the axis ever produces fewer than two ticks, that is undefined behaviour rather than a clean test failure. I'll guard it with an ASSERT_GE on the size first, so the test stops before indexing. The scroll test sets the axis to automatic and then scrolls by 2.5. It checks the automatic flags but not where the axis landed. Scrolling should move both ends by the same amount, so I'll assert the exact minimum and maximum, 2.5 and 12.5. That implies the earlier range in that test is 0 to 10, which I should confirm when I edit it. Exact equality is fine there because these values are exactly representable.

The precision test plots a point at 1e17, where adding the step no longer changes the value. Right now it ends with SUCCEED(), which only shows that Picture() returned. What the test should really pin down is that the label loop sees the value fail to advance and stops after labelling it once. So I'll expect exactly one tick. I'll also check that every tick equals the first, which matters if the count ever grows. Finally, the tick must sit inside IStartPos()..IEndPos(), so an off-axis label would show up as a failure instead of passing silently.